This URL-handling code is compiled on every system we build for, because its messages are needed everywhere. It calls explicit_bzero to clear the passwords and other secrets it keeps, and the build fails wherever that function is missing. The code must build on all of our systems and still overwrite the secret bytes before they are released.

Right now UrlSecrets clears secrets with explicit_bzero in two places. One is its destructor, which runs over each string in secrets_. The other is Add, when a secret is empty or already in the list and gets dropped. That call is the only reason string.h is included, and it is what breaks the build on systems that lack the function. I could guard it with per-platform checks and reach for memset_s or a platform-specific clearing call. That means feature tests and a fallback path that some builds never exercise. A small local helper that writes zeros through a volatile char pointer is plain C++ and works everywhere. The volatile writes keep the compiler from dropping the stores as dead, even though the string is about to be destroyed. Both call sites then go through this one helper, and the string.h include can go.

An empty string means the loop does nothing, which matches the old behaviour. Splitting the URL is untouched. A test cannot see wiped memory directly. It should instead check that UrlSecrets still collects each distinct secret and skips empty and duplicate ones, and that the file compiles on a system without explicit_bzero.